Float features that are neither times nor rates, such as Gain in dB, are offered in only one unit, labelled "1/100 dB". The label reads awkwardly and users cannot enter the value in the plain unit. Label the fine unit clearly and also offer the plain unit.

Today float_units gives time features microseconds with milliseconds as a second unit, and rate features mHz with Hz. Every other float gets scale 100 and a single unitText[0] of "1/100" or "1/100 " plus the unit, with unitFactor[0] of 1. So Gain only shows "1/100 dB". Nothing reaches unitText[1], which means users probably have to think in hundredths of a dB. I want the first label to read "0.01 dB", or plain "0.01" when there is no unit. That keeps the fixed-point meaning but reads naturally.

For the second unit I add the feature's own unit with factor 100, matching the scale. I do this only when the unit is non-empty, since a bare unitless label would be meaningless. The comment above float_units needs updating to mention the second unit. In the camera test I want to pin down that Gain's unitText[0] is "0.01 dB", unitText[1] is "dB", and unitFactor[1] is 100. The existing ExposureTime checks should stay as they are.